On CPU tensors the closed table already runs lookups row by row in a host loop, because there a tensor operation costs microseconds and a probe costs nanoseconds. Placing new entries after a lookup still goes through the round-based tensor claiming, so inserting on CPU pays many small tensor operations for work a plain loop does in nanoseconds. In the host-loop mode, placement should also walk rows on the host. Lookups must still give the same answers. The slot layout may differ, and tests should cover both modes.

Today placeFresh always works in tensor rounds. Each new key claims the first empty slot of its probe sequence, and when several keys meet in one slot the largest id wins. The losers then probe on for another block and claim again. All of this costs a fixed number of tensor operations per round, whatever the number of probes. That suits an accelerator, but it is wasteful on CPU, where lookUpOnHost already exists for lookups. I'll add placeOnHost next to it, and rename the header from host_lookup to host_table since it now holds more than lookups. I'll also pull the linear/python-dict step into a shared nextPosition helper so both loops step alike.

placeFreshOnHost will pass the contiguous slot, perturbation and steps from the Lookup into placeOnHost and let it write into slots_ directly. Each fresh row resumes from where its lookup stopped. A row placed earlier in the loop may already hold that stop slot, so the walk tests the slot first and then advances. It stops once step reaches capacity, and rows whose stop slot is negative are skipped. The result has to keep placeFresh's meaning: stored rows plus placed rows, as a 0-dim long. So I count the non-fresh rows as rows minus countTrue(fresh), and the rest goes to placeMissed as before.

The one visible difference is who takes a contested slot. Blocks give it to the larger id, while the host loop gives it to the first row. Lookups don't depend on that, so I'll say so in the LookupWork comment. The shared-home-slot test should be built per mode, with the expected holder being entry 1 for TensorBlocks and entry 0 for HostLoop. Because a probe sequence may come back to its home slot, the test should check the loser's next position that differs from the home slot.